The gas and fluid lists format their rows inconsistently. Gas rows end in a trailing blank, but the header rows of both lists and the water row of the fluid list do not. Every row, headers included, should end in a blank so both lists are built and compared the same way.

ListRowText pads the short name and the formula to 9 characters, joins them with single blanks and appends the rest. Today only GasListRows produces the trailing blank, and it does so by passing GetNameLong() plus " " as the rest. The gas header and, judging by the expected fluid texts, the fluid header and water row are also built through ListRowText, but without that extra blank. So whether a row ends in a blank depends on each caller remembering it.

I could add the blank at each call site, but that repeats the same mistake. Instead I append it once inside ListRowText and say so in a comment. I then drop the explicit " " from the gas row, or it would end in two blanks. The Argon row stays "Argon " with one blank. The tests should pin the exact texts: both header rows and the water row now end in a blank, and the gas rows are unchanged. I still need to check whether any other caller of ListRowText, or any code that matches or trims row text, relies on the old endings.